Message boxes show the program's texts wrongly where those texts use Windows-style line breaks. Combinations like "\r\n", "\n\r" or a lone "\r" appear as doubled breaks, stray characters or no break at all. Every message, question and warning should show each such break as exactly one line break, the way the texts were written to read.

DialogMessageService::show passes request.text unchanged into the QMessageBox. The message texts were written with Windows-style breaks, so a "\r\n" pair or a lone "\r" reaches Qt as-is and does not render as the single line break the author meant. I want one place that turns text into what a box shows. I will put it in front of the QMessageBox constructor and declare it in the header so other boxes, such as questions or input dialogs, can use it later. Fixing every message string instead would be brittle, and simply stripping "\r" would lose the break where a lone "\r" was meant.

The conversion walks the text. On "\r" or "\n" it looks at the next character. If that is the other break character, it takes the pair as one break, and it always writes a single "\n". Then "\r\n" and "\n\r" each count once, while "\r\r" and "\n\n" stay two breaks, so blank lines survive. A break at the end of the text is checked against the text size, so nothing is read past the end. A test should pin down these four cases, the mixed sequence "\r\n\r\n" giving two breaks, and plain text coming back unchanged.